The Tour game's screenshot test covers eight scenes, from sprites through joints, but not the new gamepad scene. A change that breaks how controller input reaches a scene, or how the scene draws it, would go unnoticed. The tour test should also visit the gamepad scene and screenshot it while buttons are held, a stick is pushed and a trigger is pulled, so the capture shows live controller state.

The test walks kScenes in order. For each scene it writes a timeline line that takes a screenshot every kFramesPerScene (90) frames, then a right-arrow press to move on, or a click on the particles scene. The timeline format now accepts gamepadDown, gamepadUp and gamepadAxis lines, with the pad defaulting to 1 when left out. So I can drive the new scene with the same headless replay and need no separate test. I add "gamepad" as the last entry of kScenes. Its screenshot and reference image then fall out of the existing loop. The final left-and-right check at the end probably still works unchanged, though the references directory needs a gamepad.png.

For the scene itself, input has to land before the screenshot frame. I press a and dpup, set leftx to 1 and set righttrigger to 1, all ten frames before the capture. This gives the scene's update a few frames to reflect the input. A trigger and a stick are covered, and 1 is within each axis's range. One frame after the screenshot I release the buttons so nothing is left held afterwards. I leave the axes where they are. The scene's reference image must be regenerated from a real run and checked by eye.